The report window's handlers stop and wait on the user: the "no printer, save as PDF?" question, the save dialog, the message after a failed print, and the message when a list cannot be read. If the report window is unloaded during that wait, or the main frame is closed, the handler carries on as if nothing happened. It can go on to the save dialog, start a print or write a PDF, and work on a window that is already gone. After such a wait the handler should end quietly, write nothing, and let the window be released once it returns.

Today `Form18::Command3_Click` asks `MsgBox` whether to keep the pages as a PDF when there is no printer. If the answer is not `vbYes` it returns; otherwise it opens a `CommonDialog` save box and builds a PDF job from `salva.FileName`. Neither wait checks whether the window still exists afterwards. `STAMPA_1`, `STAMPA_2` and `STAMPA_5` call `SCARICA_RIGHE_STAMPA`, fill `righe_` from the matching `LISTA_PER_STAMPA_*`, and then call `avvia` without a check. A list that cannot be read probably shows a message on that path. `Form3::Image31_Click` loads `Form18`, shows it and dispatches on the index. Any of these can be reentered by the event loop while a modal is up, and an unload at that point leaves the rest of the handler running against a window that has been unloaded, or even deleted.

The fix I want is a guard held for the length of each such handler. I plan to use `platform::FormGuard` for this, but I still need to confirm that it works as I expect. I'm relying on two things from it. It should report whether the form is still loaded when tested as a bool. It should also hold off the actual deletion until the handler unwinds, so `this` stays valid while we return. I prefer that to checking `Loaded<Form18>()` after each wait. That lookup says nothing about whether this object can still be touched, and a deletion in the middle of the handler would already have done the damage. A QPointer alone would tell me the object is gone, but it would not keep it alive long enough to return cleanly.

In `Command3_Click` I test the guard right after the question, folded into the same early return as a non-yes answer, and again right after `ShowSave`, alongside an empty file name. In the `STAMPA_*` functions I call `avvia` only if the guard still holds. In `Image31_Click` the guard spans the report load and the dispatch, since the read failure surfaces from inside it. The failed-sheet message lives in the print path, and that path still needs a look to make sure an unload there leaves no `.part` file and does not count the job as finished.

Some edge cases matter. Closing the main frame during the question must behave like unloading the report. The save dialog can be the one during which the unload happens, after a yes was already given. In that case the dialog still returns a file name, and that name must be ignored. The form `Form3` that opened the report should stay loaded.

The test loops over cases and calls `SetUp` and `TearDown` by hand. Printer state such as `noPrinter` and `failAtSheet` would therefore leak from one case into the next. The fake printers need a `reset` back to a working printer with no notes, called from the fixture's `SetUp`.

The test should pin down several things for each case. It counts how many messages and save requests were shown. It checks that no job finished and that no PDF or `.part` file exists. It checks that `Loaded<Form18>()` is null straight after the handler. It checks through a QPointer that the object is actually destroyed once events are processed, and that `Form3` is still loaded. For the save-dialog case, the unload triggers on the second shown dialog, so the question has already been answered yes.